Opening the configuration page with a long profile is slow on every visit. The page is built anew each time, and the editor lays the whole text into a fresh document, which takes tens of milliseconds for profiles of tens of thousands of lines. Switching back to a page you just left should not pay that cost again when the text has not changed. Everything the user sees should stay as it was: their edits, the original line endings and any folded line. The lines in view should be fully coloured after scrolling, painting or switching between light and dark.

Today `setText` rebuilds the document whenever the text differs from `m_text`. It splits the text into lines and endings, picks the terminator, fills the blocks with their `LineSource` data under `m_replacing`, and then works out `m_text` by calling `composeText()` and comparing. Because the page is recreated on every visit, a long profile is laid out again each time, even when the new editor gets exactly the text the old one had. Layout is the cost, not the comparison.

My plan is to let a large document outlive its editor. In the destructor, if the document has at least `keptFromLines` blocks and the editor is not its own window, I detach it: clear the layout's paint device, drop its parent, and keep it in a single static slot together with `m_text`, `m_terminator` and `m_folds`. When a later `setText` gets the same text, the editor takes that document over with `setDocument` instead of rebuilding. Caching the plain text alone would not help, because the layout is what costs. Caching every document would hold memory for no gain on small texts, so the slot holds one document and small texts are simply laid out again. Keeping a new document deletes the old one and disconnects its release connection.

Lifetime is the delicate part. A parentless document could outlive the application's fonts, so I tie it to the `destroyed` signal of the window the editor lived in, through a `QPointer` so that a document already taken or deleted is not freed twice. On takeover I reparent the document to the new editor, disconnect that release, and clear its undo and redo stacks: the edits stay in the text, but the new editor starts its own history. The swap runs under `m_replacing` so it is not treated as a user edit. The editor's own empty document goes away with `setDocument`. `m_highlighter` has to be found again as the document's `ConfigHighlighter` child, and I call `followScheme` because the new window may use another scheme.

This splits `setText` into two paths. The old rebuild moves into `replaceText`. The shared tail stays in `setText` and runs after either path: setting drop acceptance from `m_folds`, clearing the mark and the error line, clearing extra selections, and updating the ruler. In `replaceText` I set `m_text = text` directly. Each block's source already keeps any character the text system changes, so the `composeText` round trip adds nothing.

Colouring also has to follow what is in view. The test expects a line far below the view not to be coloured yet after opening, so lines in view need their colours when they appear. I add `colourShown`, which walks from `firstVisibleBlock()` and calls the highlighter's `colour` on each block. It stops once a visible block's rect reaches the bottom of the viewport. I call it at the start of `paintEvent`, and in `followScheme` after a real scheme change, followed by a viewport update. `followScheme` still returns early when the scheme is unchanged, and in that case painting covers the lines.

The tests should pin down two things. First, on a 5000-line text, the lines in view carry the highlighter's formats after opening, after scrolling to the middle with a paint, and after switching to dark. A comment line in view should use `ink3` for the dark scheme. An edit far below the view should colour its own line at once. Second, on a CRLF profile of more than 1500 lines with a fold, the next editor given the edited text should keep the edits, the CRLF endings and the fold, and should have its own undo history. A different text should be laid out anew.